When the package catalogue refuses a write, whether because the app may only read it or because another program holds it, picking a shooting mode in the camera picker should not close the picker as though the choice were saved. The mode should show as chosen, the picker should stay open, and the user should be told that the package was NOT SAVED.

In the camera picker, tapping a mode row commits the mode without a crop and closes the picker. If the package store then fails to write the edited package, nothing tells the user, so the picker closes as if the choice had been kept. The lens, lens adapter and setup menu pickers are getting the same treatment for a refusing package catalogue. To keep them consistent, the camera picker should show the saveFailure notice with "The package" wording and stay on screen rather than close. The tapped mode should still appear as chosen, because the edit itself is fine and only the store failed.

For the test, I use the shared fixture helper refusePackageWrites. It adds triggers so that inserts of standard packages (negative packageId) and deletes on PackageData abort. The test opens the picker, taps kAlexa35, and taps mode row 2. After the usual one-second advance, it checks that the picker is still on screen, that it says the package is not stored, and that editedFormat() is 599, the format the tap showed.